The blocking CAN device in the Python bindings receives every frame on the bus. The only way to ignore frames you don't care about is to read each one and throw it away in Python. On a busy bus that wastes time, and it can fill the socket's receive buffer and drop frames that matter. Users want to give the kernel a list of receive filters in two places: when the device is constructed, as a keyword-only `filters` argument where None means accept all, and later through a `set_filters(filters)` method. The non-blocking device should work the same way.

Right now `can_device_new` binds a single `interface` argument, turns it into a string, and calls `CanDeviceSync::create(name)`. Nothing on the Python side reaches the kernel's CAN_RAW_FILTER option, so the raw socket keeps its default of passing every frame. The only choice a caller has is to filter after `recv`. That is too late. By then the frame has already taken space in the receive buffer, and the drop reporting through SO_RXQ_OVFL counts it like any other frame.

I'll extend `kNew` so it takes `filters` as a second parameter, with the trailing count of 1 that this Signature form probably uses to mark keyword-only parameters. The value is converted once with `to_can_filters` before `create_device` runs, so a malformed filter list raises before any socket is opened. The result goes to `CanDeviceSync::create(name, receive_filters)`. It makes sense to set filters at construction rather than only offering `set_filters` afterwards. The lower layer applies them before bind(), and once bind() happens the socket starts queuing every frame, including ones the filters would have excluded. The new `set_filters` method binds its one argument, converts it, and then calls the device's `set_filters` through `check`. I'm taking the shared access, the same kind `close` takes, because a `recv` blocked on another thread must not stop the filters from changing. That needs a comment at the call site.

The edge cases come from the lower layer's `apply_filters`. None restores the kernel default, a single {0, 0} filter that passes everything. An empty list passes nothing, and that case goes through setsockopt with a null pointer and a length of zero. A failure at open becomes an io_error. A failure in `set_filters` becomes an OS error, and the stored filters only change when the call succeeds. Beyond this file, the sync wrapper's `create` and `set_filters` need to pass the filters through. The non-blocking binding gets the same keyword and method. The type's docstring needs to show `CanDevice(interface, *, filters=None)` and describe the parameter, and the methods table needs a doc entry for `set_filters`.

The tests should cover several things. Passing `filters` positionally is rejected. None and an empty list are both accepted and behave differently. A bad filter value raises before any device is created. Calling `set_filters` on a closed device reports an error. On a virtual CAN interface, frames outside the filter are never returned by `recv`, and frames sent after a later `set_filters` call follow the new list. A `set_filters` call should also still complete while another thread is blocked in `recv`.